Saving a logon entry to the registry rewrites the registry file many times, once for each value and once for each option layer. A save with SSH options can also be left half-written. Saving one logon should replace the registry file exactly once, with every value present.

Right now each SaveToRegistry layer opens its own TRegistryStore and writes values one at a time, all wrapped in one try/catch that skips errors silently. The layers are TLogonOption, TDBLogonOption, TMsSqlDBLogonOption, TMongoLogonOption and TSSHConnectionOption. So a single MsSql save with SSH triggers a long run of separate file replacements. A failure midway leaves some values written and others not.

I'll have each layer add its values to a shared TRegistryBatch through a const AddToRegistry, then commit the batch once at the top. TSSHConnectionOption::AddToRegistry takes the key it should write under. SetLastEntry and the CreateKey in LoadFromRegistry also move to batches, using CommitOrSkip so they stay lenient. The SSH unit test now builds a batch, commits it, and checks that SSHPort is stored as an integer (ReadString gives nullopt, ReadInteger gives 2222). A DB logon test should watch the registry folder with inotify and confirm registry.ini is moved into place exactly once per save, with SSHHost present afterwards.